Parsing a disk's smartctl JSON report does more work than it should. The parser asks the top-level object, and the NVMe health log object, for dozens of members by name, and every such lookup walks the object's members through the parsed document, whose nodes lie far apart. With many disks this repeated walking adds up. I want these many-member lookups to become cheap, while every disk report, whether ATA, NVMe or SCSI, still reads exactly the same values: the same member wins when a name repeats, and escaped key names are still matched.

Today the smartctl parser takes doc.Root() as a plain TJsonValue and passes it to AtaInterface, ReadAtaAttributes, ReadNvme, ReadScsi and FirstText. Each of these asks it for members through the Val and Obj helpers, which call TJsonValue::Value. ReadNvme works the same way on the nvme_smart_health_information_log object: it has a static table of fields, each looked up by key. Every lookup follows the First/Next chain through the document's node vector. Siblings in that vector are separated by all the nodes of their contents, so a walk over the root's members touches scattered memory, and it happens once per key asked for. The root and the NVMe log are the two objects that get many such questions.

What I want is a view of one object's members packed side by side. It holds a pointer to each key's bytes, the key's length and its node index in a small contiguous array, built once, so each lookup scans only that array. I will make it a separate class next to TJsonValue rather than change TJsonValue, because most objects here, such as sata_version or the smartctl block, get only one or two questions, and gathering their members first would cost more than it saves. The entries go in a QVarLengthArray with 64 inline slots, so typical objects need no heap allocation. I considered a hash from key to index. For objects of this size, a linear scan comparing the length first and then the bytes with memcmp is probably as fast, and it is simpler to build.

The lookup has to agree with TJsonValue::Value in every case. That lookup returns the last member of a given name, so the scan runs from the end of the array. Keys are compared as raw bytes from the document text, which is only correct when no key contains an escape. While gathering I note whether any node has KeyEscaped set, and if so every lookup falls back to m_object.Value, which undoes escapes. If the value passed in is not an object, Object() yields none, no entries are gathered, and every lookup returns an empty value. That matches what the old code got when it asked a non-object for members. The stored key pointers point into the document's text, so the view must not outlive the document. That holds here, because the view only lives inside ParseSmartctlDisk and the readers it calls.

To keep the call sites as they are, I will turn Val and Obj into templates over the object type. Both the plain value and the new view expose a Value(QLatin1StringView) method, so Val(root, "key") works for either, and the overloads that take literal arrays still avoid counting the key's length on every call. The reader functions and FirstText switch their parameter to the view type. Nested objects they fetch still come back as TJsonValue, because Obj returns a TJsonValue.

In ReadNvme I keep the early return on an empty log by checking the fetched TJsonValue first, and only then build the view over it. The local variable named log stays the one that the field loop reads from.

A test should parse sample reports of each kind and check that rows, interface text and errors come out unchanged. It should also cover a root where a key appears twice, to confirm the last one wins, and a root with an escaped key name, to confirm the fallback still finds the member. It should check a document whose root is not an object as well. For the SCSI fields, FirstText over renamed keys should still pick the first name that is present.